Several test files each set up the English dictionary as the text lookup in their own way. Some load a private dictionary and never check that switching the language worked. The tests should share one reliable way to install English, so a failure to load shows up clearly.

Right now this fixture header has its own InstallEnglishDictionary. It loads CDictionary::Instance(), sets the language to "en", installs the dictionary as the text lookup once through a static, and then asserts inside the helper. Other test files copy the same logic under other names. The tel tests load their own static CDictionary in SetUpTestSuite, and some ignore what SetLanguage returns. One of them switches to French and back by hand, so a failed assertion in between would leave French behind for the later tests.

I want one shared helper in the support test headers. It should return a bool rather than assert internally, so each caller writes ASSERT_TRUE(InstallEnglishDictionary()) in its own SetUp, where the failure actually stops the test. Suite-level users can derive from a shared fixture base. The language switch belongs in a scoped object that restores English when it goes out of scope. Here I drop the local helper and the dictionary include and pull in the shared header instead.

One thing still to check: one old tel fixture reset the lookup to nullptr on teardown. The shared version must behave consistently whether it uses the singleton or a separate instance. A test should pin down that English text resolves after installation and that a French scope leaves the lookup in English afterward.